The sources don't follow one consistent formatting style. Opening braces of namespaces sit on the same line, struct braces sit on their own line, and long declarations wrap by aligning to the open parenthesis. Reformat everything, this header included, to one uniform style so diffs stay clean. Behaviour must not change.

This header declares RestartApplication in Zentar::App with ZENTAR_APP_EXPORT. Its namespace brace is on the same line, and its parameter list wraps by aligning under the open parenthesis. The rest of the module is being moved to one style at the same time. Namespace braces go on their own line, struct braces stay on the declaration line, and wrapped parameters get a fixed four-space continuation indent instead of column alignment. The cause is not a bug. The code has been formatted by hand, or by differing settings, so the style has drifted.

I could leave headers alone and only touch the sources, but mixed styles would keep coming back in later diffs. So I apply the same rules everywhere. Here that means breaking the line after the open parenthesis and putting all three parameters on one indented continuation line. The function's name, its parameters (WorkingMode, the QPixmap icon, the QString arguments), the export macro and the comment above it all stay exactly as they are. Whitespace-only changes can't alter what the compiler sees. The check is simply that everything still builds and the existing tests still pass unchanged.